The control's mark extents are in one-based rows and display columns with tabs expanded, but the only column conversions work on a line pointer and zero-based columns. Callers need to convert between a character offset within a row and a display column using one-based row numbers, including for rows past the text and columns past a row's end, so that mark extents can be read and set.

Today there are CharOffsetToColumn and ColumnToCharOffset. Both take a TLine pointer and work in 0-based columns, and ColumnToCharOffset clamps to the row's end with std::min. The planned GetMarkExtents and SetMarkExtents, and probably other row-and-column callers, work with 1-based screen rows and 1-based display columns. Without a helper, each caller would have to look up the line itself and shift by one. I'll add two thin wrappers that resolve the row through store_->LineFromLineIndex and then delegate to the existing conversions, so tab expansion lives in one place.

Edge cases. With no buffer I return a neutral value: column 1, or offset 0. Rows are clamped to the range 1 to NumLines, so a row beyond the text reads as the last row and a row below 1 reads as the first. Columns below 1 are treated as 1. A column past the end gives the row's end, because of the existing clamp.

Tests should pin down several things:
- a round trip across a tab
- the row past the end mapping to the last row
- column 0 behaving like column 1
- a large column returning the end offset
- the empty-buffer results

I also need to check whether NumLines can be 0 while a buffer exists, since that would make the clamp bounds invalid.